In the Readings window, the tree of citations on the left is often too narrow. Day captions such as the ones for Misra 29, Misra 30 and Nasi 1 get cut off at the right edge, so you cannot read which day a node is. Also, when a day is expanded, its Synaxarium child shows up blank. Its heading contains a line break, and the tree draws it as an empty row. Every top-level day caption should show in full when the text pane can spare the room. The Synaxarium node should read as normal single-line text at the usual row height.

Right now trvwCitiations is a plain QTreeWidget inside pnlLeft, which sits in a splitter beside the text. Nothing sizes that splitter to the captions. After EndBuilding fills the tree and expands or collapses it, the left pane keeps whatever width it started with, and long day captions run past the viewport. The node texts come from the headings found in the text, and the Synaxarium heading carries a "\r\n". The default delegate renders that as a blank or taller row, not as readable text.

For the blank node, I don't want to change the text stored in the item. GotoReading is called with first->text(0), and that text is probably matched against the document. Stripping the break from the item would break navigation. A small QStyledItemDelegate that overrides displayText and turns "\r\n", then a lone '\r', then a lone '\n' into spaces changes only how the text is painted. Set on trvwCitiations, it also keeps the row at a single line's height.

For the width, I'll add FitTreeToTopNodes and call it in EndBuilding after the expand or collapse step and before the first GotoReading. It measures each top-level item's text with the tree's font metrics and takes the widest. To that it adds the indentation for the branch sign, twice the frameWidth, the style's scroll-bar extent, and a small margin for the item's own padding. Only top-level nodes count, because children are indented further and can be long citations. Fitting them could take over the whole window.

Several edge cases need guarding. With an empty tree the widest width is zero, so the function returns. If the splitter doesn't report exactly two sizes, it returns. The target is capped at pnlLeft->maximumWidth(). The pane only grows, so a user who widened it is left alone. Growth is also refused when the text side would end up narrower than the tree, because the readings text stays the main content. Growing by moving the same pixels from sizes[1] to sizes[0] keeps the splitter's total unchanged. The function needs <algorithm> for std::min and std::max, and it needs a declaration in the class header.

The test should show a range of days, such as the fixture's 2024-09-04 to 2024-09-06, which have the longest captions. For every top-level item, the visual rect's left plus the text advance should fit within the viewport width. Then, after expanding the first day, the test should confirm that the Synaxarium child's text still contains "\r\n", so the stored heading is untouched. It should also check that the child's row height equals its day's.